A string list gives no sign when its contents change. So a rich edit that hands out its Lines() cannot keep its window in step with edits made through a list the caller keeps. The window only catches up on some later call on the control. Each change to a string list should be announced once beforehand and once afterwards. Then the control can show every edit at once, and the text carries over when the window is recreated.

Today TStringList's Add, Insert, Delete, SetStrings, Clear and SetText just change FStrings and tell no one. TRichEdit works around this. It keeps FLinesText and checks LinesEdited() in Text(), FlushLines, DisplayLineCount, CreateHandleDone and WM_DESTROY, so list edits reach the window only on the next call that flushes them. I'll give TStringList OnChanging and OnChange events and send every mutation through one helper that raises OnChanging, runs the edit, then raises OnChange. Doing it in one place is simpler than scattering paired calls across each method. SetText should build the new lines first and swap them in, and Clear should clear in a single step, so each fires exactly one pair. SetStrings should do its bounds check with at() before anything is announced, so a bad index throws with no events.

With those events, TRichEdit can drop the flush logic and write the window text from OnChange. It must guard against its own refills from the window, which I'll do with a scoped flag, so there is no loop. A test on the list should pin the exact order of events and the Count() seen on each side for a sequence of SetText, Add, SetStrings, Delete, Insert and Clear. A rich edit test should show that SetStrings on a kept list updates the window at once and that the text survives RecreateWnd.